When the user drags a toolbar band onto a new row, the client area shrinks, but the main window is not fitted again. The page no longer matches the client area, and the band menus stay stale until something else refreshes them. Bands can also be floated off or docked on other sides, which the window fitting does not expect. The window should grow or shrink to fit its page whenever the band layout changes, and bands should stay in the top area.

Separately, File > Send has its own copy of the "save first, then mail" steps. It should behave exactly like the send command.

Today the toolbars built in BuildToolbars are ordinary QToolBars. Qt lets the user drag them into any dock area, float them, or start a new row in the top area. Only the last of these makes sense for bands. Starting a new row makes the top area taller, so client_ loses height. Nothing reacts to that. AjustarJanela runs only from AtualizarMenuBarras, so the window keeps its old size and the page is clipped. I want the bands fixed to Qt::TopToolBarArea with setFloatable(false): they can still move between places and rows but never leave the top. Then the only layout change I have to follow is a resize of the client.

Catching QToolBar signals such as topLevelChanged or orientationChanged would miss row changes, because a break inserted by a drag emits neither. The client's size is what actually moves, so I install the main window's existing eventFilter on client_ and watch QEvent::Resize there. The filter returns false afterwards, so the client still handles its own resize.

The refresh itself needs care. AtualizarMenuBarras ends in AjustarJanela, and resizing the window resizes client_ again, which would loop straight back into the filter. Running the refresh inside the event is also risky while the main window layout is mid-change. So the filter queues one AtualizarMenuBarras through a zero-delay QTimer::singleShot. A refreshPending_ flag makes a burst of resizes produce a single refresh. The filter also skips the queueing while fitting_ is set, which is probably during AjustarJanela's own resize, so fitting does not feed back into itself. It skips when the window is not yet loaded_ or not active_ too. I still need to check that fitting_ really covers the whole resize inside AjustarJanela; if it does not, the coalescing flag at least keeps the loop to one extra pass.

In AtualizarMenuBarras, the anyVisible variable is never used. It only exists so a comment can say the top area hides itself, so I will fold that into a plain comment. I am also tempted to give bands a minimum width so their buttons never squeeze. That would fail, though: a toolbar's minimum width becomes the main window's minimum, and then the window could not shrink down to a narrow page. The extension button already covers a squeezed band. I will leave a comment there so nobody adds it later.

SendProject duplicates the logic of the send command: Save As when there is no path, the Yes/No/Cancel prompt when the project is modified, and nothing sent after a failed or cancelled save. I will replace the body with the shared routine from the shell links header. The try/catch stays, because the mail hand-over reports its own failures. The shared routine then has to end by calling the services' SendProjectByMail in every sending case, so the send-command expectations change. "Save As confirmed", "No", "Yes" and "saved and unchanged" now all record SendProjectByMail. ProgramServices::SendProjectByMail also has to do nothing when the project path is empty. Before this change the Save As cancellation was checked locally in SendProject, so that guard now belongs at the mail end.

For tests, a window-fitting case should insert a toolbar break before toolbar 2, as a drag would, and then let the event loop run a few times. It should check that the window got taller and that the central widget again equals the active page size. The SendProject table keeps the same expected calls. Its fake services should set modified to false only on a successful save or a completed Save As, so the "save fails" case stops at SaveCurrentProject.